Asking for a statistics file only works when counting sound files. With live input the program branches off before that option is ever looked at, so live runs never write the file.

The high-resolution and reference-channel analyses also each have two separate implementations, one for files and one for live input. Their behaviour drifts apart: the clock summary, the notes and the input buffering differ between the two. I want the statistics file honoured for live input too, and the gate analyses, with or without a reference, to behave the same whichever source feeds them.

Today main opens the statistics file itself. It calls fopen under a unique_ptr with a small FileCloser, reports a failure through Say with strerror, wraps the handle in an OutputBuffer and appends the statistics header. All of that happens after the early return into RunLiveInput, so the live path never sees the file. Moving the opening, error text and header into one object that both main and the live counter construct from the options fixes that. main then only checks whether its error string is empty, prints it on stderr and exits with 2, as it does now. It hands Buffer(), possibly null, to SoundAnalysis. The separator is then only needed for the csv readings header, so I compute it inline there. The cerrno, cstring and memory includes and FileCloser go. The final flush check becomes a null test on Buffer() before Flush. I still need to confirm that the new error string names the path, since Say used to prefix it.

The second issue is duplication. HighResolution wraps MeasureFile, and Referenced wraps CountReferencedFile, which opens the file with two channels, validates the reference frequency and checks for a file shorter than one gate on its own. On the live side, HighResolutionGates and ReferencedGates mirror the same split. The better shape is one measurement interface that both the file reader and the live counter feed. It can be a method analyser that pulls the signal channel out of interleaved frames, or a ReferencedCounter. A factory picks between them by options.Referenced(). MeasureFile then opens two channels when referenced and becomes the only file path. On the dispatch side, HighResolution and Referenced fall through to a single Gates function. I prefer this to keeping both file functions and merely sharing the stats file, because the divergence is exactly what produced different outcomes.

What changes in the outcome needs care. Referenced used to put ClockSummary in the note slot and NoneCorrected in the fourth field. Gates puts measured.Note in the note slot and ReadingsWritten in the fourth field. It pushes a non-empty Summary onto Warnings. Because of that, Count can no longer overwrite Warnings with Record.Finish(); it has to append those lines after the summary. I should check what that fourth field means to its consumer. The interface has AnyCorrected, so the "nothing was corrected" signal may need to flow through MeasuredFile rather than be lost.

Edge cases come next. The method analyser copies into a buffer sized to the sample rate, with a floor of 1, and walks long inputs in chunks so first advances per chunk. The live counter copies at most Frames.size() samples. The old live high-resolution class copied samples.size() values into a buffer of Rate without that bound, which is probably an overrun when a block exceeds a second. For mono, Signal must be 0. For two channels it is Channel − 1. The reference-Hz check and the too-short-file check from CountReferencedFile must survive inside MeasureFile for the referenced case.

The live side also changes. MakeCounter builds the merged counter with 1 or 2 channels. Finish appends the summary after "; " as ReferencedGates did. CountLive constructs the statistics file and fails with status 2 on an error. Whether its buffer is passed to the live record writer still needs a look.

Tests should pin several things. A referenced file yields the clock summary as the first warning, ahead of record warnings. A high-resolution file keeps its note. A referenced file whose reference is at or above half the sample rate still fails with the same message, and so does one shorter than a gate. An unwritable stats path exits 2 for both file and live input, while a writable one gets the header in both modes. Live blocks larger than the buffer do not overrun.